On a narrow screen the torque chart dialog keeps the chart at its full minimum width, so the side panel gets squeezed and its buttons can be cut off. The chart should give up width first, but never so much that its legend no longer fits beside the lines.

Today fitSidePanel works out the room for the panel by taking the largest client width and subtracting the chart's minimum width, the layout spacing and the margins. It then clamps the side scroll's minimum width between the smaller of whole and kLeastSidePanelWidth, and whole. The chart's minimum width is treated as fixed, so on a small screen only the panel shrinks, and it can fall below the width its buttons need.

I plan to compute the spare width without the chart first. Then I lower the chart's minimum width to spare minus whole, but not below the chart's new leastWidth, which is the width that still holds the legend beside the lines. The chart never grows here, because the std::min with its current minimum width prevents that. The panel's room then comes from whatever is left. If even leastWidth leaves too little, the existing clamp still squeezes the panel, down to its floor of min(whole, kLeastSidePanelWidth). The chart needs to record m_leastWidth wherever it sets its minimum width. That still needs checking, and so does whether the reduced minimum is reset when the dialog moves to a larger screen, since this only ever lowers it. A test should pin down two things on a narrow client width: the panel keeps whole while the chart stays at or above leastWidth, and nothing changes on a wide screen.